Today there is no way to step the wallpaper rotation between logons. Users want a `lumora` command with `next`, `previous`, `pause`, `resume` and `status`. They need clear, translated errors for a missing or unknown command, for a rotation that is off, and for a damaged state file.

The error-kind table is an X-macro list. Each entry carries a count of positional arguments and a comment naming them. The new manual-step code throws three new errors. `RotationOff` takes no argument and is thrown when the state file does not exist. `StateFileDamaged` takes one argument, the shown path of the state file, and wraps a cause. That cause is either the reading error or `StateActiveLineMissing`, which takes no argument and is used when the first line gives no "active=N". The command-line parser of the new program also needs `CommandMissing`, with no argument, and `CommandUnknown`, which takes the command.

I put the rotation errors after `RunKeyMissing` and the command errors next to `ArgumentUnknown`, so they sit with their neighbours. The English and Russian `Pattern` switches then get matching cases. The "{1}" placeholders must agree with the counts I declare here. A test should check that every kind has a pattern in both languages, and that the placeholder count in each pattern matches the declared argument count.